The content-file writer, like the other index writers, manages its two output files itself through raw stdio handles. It has its own destructor, its own write helper and its own std::runtime_error messages. I want it to share one common file-output path with the other writers, so that creation and write errors are reported the same way everywhere, naming the file and the errno text. Cleanup should also stay correct when creation fails halfway.

Today TContentFileWriter holds two std::FILE* members, idx_ and idy_, plus an idyPath_ string kept only for error messages. It has a hand-written destructor that closes both handles and a private write(FILE*, path, bytes) helper. The constructor is documented to throw std::runtime_error with the errno text when a file cannot be created. The fan-index and document-list writers carry the same duplicated code, and they are being moved onto a shared TOutputFile owner. That owner opens the file in its constructor, appends bytes, and throws EInOutError carrying the errno text and the file name. I'm doing the same here rather than keeping a local helper, so all three writers behave alike.

Making idx_ and idy_ TOutputFile members lets me drop the destructor, write() and idyPath_. Member order matters. idx_ and idy_ must come after blockBytes_ so they are initialised after it in declaration order. If idy_ fails to open, the already-built idx_ is destroyed automatically, which replaces the old manual fclose in a catch block. The header comment changes to say EInOutError. In the .cpp file, flushBlock and Finish switch to Append and the local create/throwFileError helpers go away. A test should check that a bad path throws EInOutError naming the file, and that a failure on the second file leaves no leaked handle.